The video batch benchmark compares our engine with the ffmpeg command line, but the ffmpeg side does not keep the same frames when a job lowers the frame rate. It also does not use the same encoder settings. The comparison should match what the engine actually does: the same frames kept, the same rational output rate, and the same group-of-pictures size. Only then do the time and size ratios mean anything.

The frame-rate factor is turned into a rational in two places today. A file-local helper, FactorRational, sits in an anonymous namespace and feeds VideoTimeBase. It uses av_d2q with a denominator limit of 1000 and falls back to 1/1 when the numerator or denominator is zero. ConvertHook::StatePrepare repeats the same steps inline to compute the frame duration. The benchmark now needs the exact same rational for its select filter and its -r value, so a third copy would drift from the other two. The group-of-pictures formula inside SetupVideo has the same problem.

I'm moving the helper out of the anonymous namespace and giving it a public name, FrameRateFactorRational, declared in the output_params header. It keeps the same comment and behaviour, including the 1/1 fallback for a zero result. VideoTimeBase keeps its guard of only scaling when frameRateFactor is not 1.0. StatePrepare and the benchmark include the header and call the helper. I'm not changing the helper's signature or rounding, because the hook's frame dropping depends on it. A good test would check that a factor of 0 gives 1/1, that a typical factor such as 0.5 gives 1/2, and that the hook's frame duration still matches the encoder time base for the same job.